The tape window lives as a window of its own, unrelated to the calculator's main window as far as the window manager knows. Minimising the calculator leaves the tape on screen, and moving the calculator to another workspace leaves the tape behind. The tape should belong to the main window: minimising, restoring and changing workspace take it along, while docking, stay-on-top and the tape's own close box keep working. The tape's fixed width of 4330 twips should also be held the moment a resize is asked for, not some time later. Users see the pair as one calculator, so it should behave as one.

The tape is a separate top-level window today. The docking timer, Timer1, moves whichever window is not the leader so the tape's frame sits at the main window's right edge with the tops aligned and an outer width of 4330 twips. Which window leads is remembered in frmCalc::LastActiveWindow, and the tests check that member after calling Timer1_Timer() by hand. Nothing tells the window manager the two windows are a pair, so minimising the main window or sending it to another desktop leaves the tape where it was.

I want to make the tape a transient child of the main window, so that WM_TRANSIENT_FOR names the main window. The window manager then hides, restores and changes the desktop of both together, which is what a user expects. I could try to follow minimise and desktop changes in the docking tick and copy them onto the tape, but that would race the window manager and differ between window managers. Letting the window manager own the relationship is simpler. Where windows cannot place themselves, I will take the tape into the main window at its right edge through setUpPair, joinTape and splitTape, replacing showPlacingUnavailable. The switches that do nothing there still show as unavailable.

A transient child has side effects. QTest::qWaitForWindowActive reports the tape as active whenever its parent is. The fixtures that activate a particular window therefore need to wait until QApplication::activeWindow() equals that window, and a shared waitForActive helper serves the tape tests. With LastActiveWindow gone from the header, the assertions on it go too. The leader is still pinned by checking which window stays put. The tape's width will be held inside a resize handler rather than by a timer. The exchange test therefore asks for 150 and then 500 and expects 4330 twips straight away, with the height left as the user set it.

In the chrome tests I will gather the three geometry checks into a tapeDocked helper: frames touching, tops equal, width ui::px(4330). The test with the main window active currently calls Timer1_Timer() directly, so it proves the handler works but not that the timer runs. Instead it should first assert the tape is not docked, then wait up to 2500 ms for a real tick. The timer fires every second, so that is enough and still pins that the timer is live. The tape-active test keeps checking that the main window follows and keeps its size, now without the LastActiveWindow lines.

The reopen test is renamed to say the tape docks at once. It still requires the 1000 ms pause recorded by the fake platform, the tape visible, Image5 hidden, Timer1 active, the docking switch shown as on, and exactly one topmost call for the tape in mode 1. I am dropping the check that the tape stays hidden during the pause. With the tape now shown docked right away, that ordering is no longer the property the test is about. What matters is the docked state once the click is handled, plus the unchanged tape lines with no second header.

Under a real X window manager, openbox and metacity through xvfb-run, a new test reads the properties with xprop and drives the window manager with xdotool. It checks that WM_TRANSIENT_FOR ends with the main window's id. It checks that minimising the main window sets _NET_WM_STATE_HIDDEN on both windows and that activating it clears the flag on both, after which the pair settles docked. It checks that moving the main window to desktop 1 and back to 0 moves the tape's _NET_WM_DESKTOP with it. That is what users actually notice.